The wage-sheet benchmark reports only the best of its runs for the floor (a bare query plus insert) and for WageSheet (load, calculate, save), and their ratio. A best-of figure hides how noisy the runs were, and one lucky run on either side can skew the ratio. I want the typical figures printed as well: a median time for each side, and the ratio of those medians, shown next to the existing best-of figures.

Today the loop keeps just a running minimum. Each iteration calls bestMs once for the floor work and folds the result into floorMs with std::min. It then times a WageSheet through load, calculate and save, and folds each stage and the total `s` into its own minimum. Only those minimums reach the output, so the per-run values are lost as soon as the comparison is made. A median needs every value, which means collecting them.

I'll keep two vectors, one for the floor run times and one for the sheet totals, and push each run's value as it is measured. floorMs still takes its minimum from the value just pushed, so the existing lines print exactly as before. I'll track only the sheet total, not each stage. The ratio is the figure that matters, and medians per stage would crowd the output. For the median itself I'll call Bench::median rather than sort inline, since the helper probably already sits beside bestMs. I still need to confirm it accepts a std::vector<double>, and I should check how it treats an even count (averaging the two middle values, or taking one of them).

The case to watch is runs being zero. Then both vectors are empty, and the median, and the division by it, depend on how the helper handles empty input. It's worth confirming that runs is at least one before printing. Any test should pin down that the median helper returns the middle value for an odd count and behaves sensibly for an even count.